The column browser keeps its own per-column model and its own listing bookkeeping. It loads, fills, checks for empty folders, reports failures, and listens to listing notifications itself. This duplicates the sorted folder model the rest of the UI already uses, and the two can drift apart in sorting, loading state and failure reporting. Columns should follow their folder the same way other folder views do. The browser's tests should keep checking refresh, vanished folders and background fills against that shared behaviour.

Today each column owns a BrowserColumnModel. The controller drives it by hand: openColumn retains the folder in DirectoryListingCache and calls loadColumn, and the listingUpdated and listingFailed slots connected to FolderListingNotifier route results through fillColumn, checkEmptyFolder and folderFailed. The view also asks the model for message() and rowForTypeAhead. All of this repeats what SortedFolderModel in FSUIKit already does. I would rather delete the parallel path than keep two models in step.

With the shared model, openColumn creates the column model and calls setFolder. A cache hit fills it before the call returns, and a miss fills it later in the background. refresh calls reload on each column model whose folder is not empty, which skips search columns. Failure text comes from failureMessage. Type-ahead moves into the view and works on items(). It can binary-search only when sorted by name, and it still falls back to a linear scan, because natural order puts "File 10" after "File 2" even though it starts with "File 1". The empty-state painter now also shows a note while the model is waiting for attributes, drawn at the bottom once rows exist. A controller slot for column state changes replaces the per-case handlers.

The test file needs to follow the rename. namesIn and the model pointer become SortedFolderModel. The vanished-root case checks failureMessage() instead of message() and still expects zero rows. The cache-miss case checks isLoading() rather than !isLoaded(), so a miss still shows as in flight with no rows until the event loop delivers the listing.